Several benchmark programs each carry their own identical private helper for running a prepared SQL statement with bound values on the program's connection and printing the failing statement and its error to stderr. The copies are byte-for-byte duplicates and have to be kept in sync by hand. I want one shared helper that every benchmark uses to seed its data, with unchanged behaviour, so a fix or tweak lands everywhere at once.

Today this benchmark defines an anonymous-namespace `exec` that creates a `QSqlQuery` on `gblConnection()`, prepares the statement, binds each value positionally with `addBindValue`, and runs it. If prepare or exec fails it prints "failed:" with the SQL and `lastError().text()` to stderr and returns false. `fill` chains three of these calls inside a `DbTransaction`: the auction row bound to `kAuction`, the recursive-series dictionary insert, and the object insert. The other benchmarks that seed data carry the same function word for word. Nothing is wrong with its logic. The problem is only the duplication.

I'm moving it into the shared benchmark header as an inline `BenchExec` next to the other `Bench*` helpers. That header then needs `QSqlQuery` and `QSqlError` includes. Then I delete each local copy and rename the call sites. I keep the signature, including the default empty `QVariantList`, so every call stays a plain rename and the `&&` short-circuit chains keep their shape. It has to be `inline` because the header is included from several programs. The name gets the prefix so it can't clash with any other `exec` in scope, such as `QSqlQuery::exec` or a leftover local helper. I should check that no remaining file still defines its own `exec`. This file's `series` helper stays local. There's no behaviour to test beyond the benchmarks still seeding successfully, and a deliberately bad statement should still print the same "failed:" message.